The UI preferences that go to ui.ini are kept twice. They exist as loose globals such as the language, theme, maximised state, sidebar and find switches. They are also copied into a UiPrefs struct whose field names are short and different, which makes load, save and restore go through conversion helpers. We want a single process-wide UiPrefs instance that holds these values directly, with fields named as the old globals were, so nothing can drift out of sync.

Today the code reads and writes settings like CurrentUiLanguage, CurrentUiTheme, StartMaximized, SideBarVisible and FindRegex as free globals. UiPrefs mirrors them with names such as Language, Theme, Maximized and SideBar. CurrentUiPrefs() collects the globals into a struct, and ApplyUiPrefs pushes a struct back out. Each new preference therefore has to be added in several places, and the two name sets have to be mapped by hand. That is how a field ends up missing from the round trip. I want one global UiIni of type UiPrefs. Its fields take the long global names, and callers use UiIni.CurrentUiLanguage and the rest. Restoring or resetting then becomes a plain assignment, for example UiIni = UiPrefs{} or UiIni = SavedPrefs, and ApplyUiPrefs is no longer needed for that. I keep the names the code already uses so the many call sites change mechanically. Renaming to the short struct names would touch more code and read worse.

This menu check-mark test only swaps CurrentUiLanguage for UiIni.CurrentUiLanguage. It still saves the value, sets it, and restores it. CurrentSettings.WordWrap is untouched because it belongs to the JSON settings, not ui.ini. The same mechanical change is needed in the menu model, theme, settings-file and ui.ini tests. The ui.ini tests should show that FormatUiIni and ParsedUi output is unchanged: keys like lang= and maximized= stay the same, switches are still written as 0 or 1, and the older one-value form only sets StartMaximized. Whether CurrentUiPrefs() stays as a wrapper around UiIni still needs a look.